Annex sheets can hold more than 32,767 rows, but validation treats row numbers as 16-bit. An annex whose last-row control cell gives something like 40,000 is not checked to its last row. A row past 32,767 would also be written to the .err file under a wrong number. The same limit affects looking up a key's value in an annex, and the row-by-row check done when an annex is saved. Every row up to the last one should be validated and searched. Each finding should name its own true row number.

Right now BusErrAne reads the last row from the control cell at row 4 of kColControl with text::cint into an int16_t. The loop counter is already int32_t. Each row is narrowed with static_cast<int16_t> before it is handed to ValidaDatosN. ValidaDatosN, ValidaDatGen and LlenaArchivoError all take the row as int16_t. A last row of 40000 therefore cannot be held. cint probably fails or wraps on it, so the loop either never reaches the far rows or never runs. Even when a row past 32,767 is reached, the cast truncates it. The cell read and the ".err" line, whose text looks like "celda : 40000,03", would then refer to a different row.

The root cause is that rows and columns share one 16-bit type. Columns are fine at 16 bits, since a sheet has at most 16,384 of them. Rows go up to 1,048,576. So I want the row parameter widened to int32_t everywhere a row flows, and the column left as int16_t. One alternative would be to widen both just for symmetry. But the columns feed ceros::TieneRegla and ValidaCeros as int16_t, so widening them would spread changes for no gain. Another alternative is to keep int16_t and clamp the last row. That would silently skip data, which is the exact thing I am trying to fix. I will leave a short comment at the read site explaining the asymmetry.

The last-row read switches from cint to clng in BusErrAne. Where rows are narrowed on the way into calls, the casts go away. That covers the diferencia lambda in BuscarDifeArchRen, which passes fila straight to LlenaArchivoError, and the loop in BusErrDatGen. In BusErrDatGen the last row is still an int16_t read with cint from row 3. I will leave it alone, since data-general sheets are small, but the row type it passes becomes int32_t. The declarations in the header must change to match.

The same pattern appears elsewhere and has to move together. clsExcelN::SalvaAnexo reads the last row with cint into int16_t and calls ValidaDatos with a narrowed row. Both become 32-bit, with the same comment added. Validacion::BuscaValor reads kColUltimaFila with cint into int16_t, and that becomes clng into int32_t. Anything else that calls these four functions with an int16_t row still compiles, because the value widens implicitly. Other places that read a last row with cint probably deserve a look later.

For edge cases, an empty or non-numeric control cell should behave as it does now, apart from the width. BuscaValor already returns "" when the cell at row 4, column 104 is cleared, and that should keep holding. Small sheets must behave exactly as before, because widening cannot change any value under 32,768.

Tests should pin down three things. First, BusErrAne on an annex whose last row is 40000, with a bad integer at row 40000, column 3, must fail. Its .err line must read "celda : 40000,03 ...", and no line may point at a truncated row such as "03,03". Second, BuscaValor must find a key placed at row 40000 once the control cell says 40000. Third, with that control cell set to 40000, BuscaValor must still find the earlier key at its original row, so the search over the lower rows keeps working.